The plug-in worker test that checks how sources and formats take their sample rate, channel count and bytes per sample from option records is hard to read. Every case repeats the long create-and-cast call with fully qualified type names, fills each record field by hand, and asserts the three layout values one line at a time. The test support around it is being consolidated into shared helpers, and this test should match. It should state each case as "this record gives this layout" in one line, while still covering the same cases: short, full, oversized and missing records.

Today ReadsTheLayoutFromTheOptionRecords builds each worker with m_plugin->createSource or createFormat, passes the result through tamu::interfaceCast, and then checks getSampleRate, getChannels and getBytesPerSample in three separate EXPECT_EQs. It does this once for a short source record and once for a full format record. Inside the loop over the oversized and null source records it does it again, and then once more for a format record whose size is bumped to 121. It fills the format and oversized records field by field, and it spells out orxa::common:: on every type. The behaviour being tested is small, but the noise hides which record produces which layout.

I plan to add a small layoutOf template in the anonymous namespace. It takes any worker with the three getters and returns them as a std::vector<int32_t>. A single EXPECT_EQ against a braced vector then checks the whole layout, and a failure prints all three values together instead of one mismatch per line. The braced vector needs extra parentheses inside the macro because of its commas. I chose a template over an overload pair because IAudioSource and IAudioFormat both expose the same getters, and I don't want to depend on whether they share a base.

Inside the test, two lambdas will wrap the create-and-cast calls. sourceWith will use "a.flac", kind 2 and flag 0. formatWith will use "a.flac", 16 and 0. Both take the options pointer as their only argument, and using-declarations for FormatOptions and SourceOptions will shorten the remaining names. To build the records I plan to use a layout<T>(rate, channels, bytes) builder shared with the other tests. I still need to confirm that it sets size to the full sizeof the record. The 48000/1/3 expectation depends on that, because the old code set formatRecord.size explicitly. The oversized case assigns size = 200 after the builder runs, so it keeps its meaning either way.

The short source record stays as raw bytes copied from an int32_t array. Its size word of 20 covers only the leading fields, and the trailing 99s must be ignored. A builder that always writes a full-size record cannot express that truncation, so the hand-made buffer has to remain. The channel code of 3, the duration of -1.0 and the missing auxiliary on that source remain separate checks, because they are not part of the layout.

In the loop, the initializer list can hold &oversized and a null SourceOptions* without the const casts, since both elements have the same type, SourceOptions*. Each iteration will now call sourceWith twice, once for the layout and once for getChannelCode. That creates two sources per record. It looks harmless because creation only reads the record, but if the plug-in ever keeps state per created source, this is the spot to revisit. The final case reuses formatRecord with size 121 and expects zeros, as it does today.

The test has to keep pinning down what it already covers. Only the bytes a short record's size word covers are read. A full record is taken as is. A record that claims a size larger than the plug-in knows is ignored completely, giving zero rate, channels, bytes and channel code. A null source record gives the same zeros as the oversized one. Nothing about what is asserted should get weaker; only the way it is written changes.